The settings store keeps the lock password exactly as typed, yet its file and folder are created with ordinary permissions, so other users of the same machine can read them. Stores made by earlier versions are already open to everyone. The settings file and its folder should belong to the user alone from the very first write. An existing store should be narrowed the next time the program starts. This should also hold when a different settings file path is used.

Today `store()` lazily builds a `QSettings` in INI format at user scope for "snedara". `useSettingsFile(path)` swaps in one pointing at a given file. Neither path touches permissions. The folder and file therefore get whatever the process defaults give them, and an old store keeps whatever mode it already has. Since the lock password sits in that file in plain form, it matters who can open it.

I want one step that both constructions pass through, so the two cannot drift apart. It takes the store's `fileName()`, makes sure the folder exists, and limits the folder to owner read, write and execute. If the file is missing, it creates it empty and then limits it to owner read and write. I could instead fix permissions after the first sync. That leaves a window in which the first password sits in a file that others can read. Creating the empty file first avoids that window, and I expect `QSettings`' later rewrites to keep the file's mode. That expectation is worth confirming.

Running the step at every open also narrows stores left by older versions. An existing file is not recreated, only re-permissioned, so its contents stay intact. For a path given to `useSettingsFile` whose folder does not exist yet, `mkpath` creates it and it is then closed the same way.

A test should open the store at a fresh path and check that the folder mode is 0700 and the file mode is 0600 before anything is written. It should also check that a file which was world-readable beforehand comes out narrowed after reopening, with its values still there.